Line edits for in-band codes and destinations on the protocol page, and for similar fields on other pages, silently cut off a stored value that is longer than the typing limit. Opening and saving a document can then lose data. The user should still be unable to type past the limit, but any longer value already stored must be shown and kept in full.

Right now each of these fields calls QLineEdit::setMaxLength, with autoatt::kInBandCodeChars for the code edits and autoatt::kInBandDestinationChars for the destination edits here. QLineEdit applies maxLength to every text it holds, not just to keystrokes. So a longer code or destination that the document already has is truncated when it reaches the widget, and the shortened text is what goes back when the page is applied. The limit is only meant to stop new input.

I am moving this into one shared helper, LimitTyping in app/TypingLimit.h, and using it on every page that sets a max length: protocol, dial strings, description, super, tones, call transfer, mailbox, extension, range and wizard. The helper should limit what the user adds while leaving existing text untouched. That means deleting and cursor moves still work on a longer value. Insertion and paste should probably be refused or clipped only as far as the limit allows. This page needs nothing else.

Because a stored value can now be longer than the limit, a width sized to the limit may be too narrow. The call-transfer page therefore sizes its code edits to the longer of the limit and the stored text. The fixed width of five zeros on the destination edit here probably still needs a look.

A test should load a value longer than the limit and check that the field shows it unchanged and returns it unchanged. It should also check that typing past the limit in a short field is rejected.